The activation tests and the manager code hard-code the database service port (3307), the temporary import server port (3308), and the raw service state codes (1, 4, 1060, and the like). The tests also serialize on fixed ports through a port lock. This makes the numbers hard to read. It also ties every test run to the same two ports, so parallel or concurrent runs contend for them. The port numbers and state codes should each be defined in one place. The tests should ask for the port the service actually uses instead of assuming 3307.

Today the activation test fixture holds a PortLock on 3307 for its whole lifetime. It checks GetServiceState against bare integers: 1060 means the service is not registered, 1 means stopped, 4 means running. It also opens MysqlConnection on 3307 and expects my.ini to contain "port=3307". The manager does the same on its side. btnActivateClick writes my.ini with 3307, KolvarTimerTimer compares against 4 and 1, IsServiceState accepts 1 through 7, and the status view switches on 1, 2, 3, 4, 5, 1058, 1060, 1062. The import test additionally locks 3308 and asserts nothing listens there. Every one of these numbers has to be read against the service manager's conventions to make sense.

These are really two separate problems. The state codes are magic numbers that already have names in the service layer's vocabulary, so they should come from there. The ports are a policy question. Hard-coding them means the tests must lock them globally, and the manager cannot be pointed elsewhere. I want a single source for the service port and the temporary server port, read through a small header in platform, so that the manager and the tests agree by construction.

I could keep 3307 in the tests and just add constants. But then the tests would still assume a fixed port and still need the lock. Instead the tests ask platform::ServicePort() and platform::TemporaryServerPort() for the ports and compare against those. That lets the PortLock members go. It probably relies on the port functions giving each run its own ports, which I should confirm in the new header before dropping the locks. If they return fixed values, removing the locks would reintroduce collisions.

For the state codes I use the enumerators in platform::service through a short svc alias: kStopped, kRunning, kStartPending, kStopPending, kPaused, kErrorServiceDoesNotExist, kErrorServiceNotActive, kErrorServiceDisabled, kErrorAccessDenied. IsServiceState becomes a range from kStopped to kPaused, written with static_cast to int, though the enumerators compare with an int code directly elsewhere. That only stays correct if kPaused is the highest state and kStopped the lowest, with values matching 1 and 7. The switch in ServiceStatusViewFor needs the constants to be usable as case labels, so they must be compile-time constants. I must also keep the access-denied case mapped to what was 5 there, even though its name reads like a Windows error code. I need to check that its value really is 5 in the header.

Other places change with this. The activation and import tests, Umain's activation and timer code, the start-up service check, the service form's timer and remove button, and the status view all switch to the names. The import test's comment about "port 3308" becomes "its own port". Anywhere else that writes my.ini or connects to the server, such as the import flow that starts the temporary server, probably still has literal ports and needs a look.

The tests should pin down the following. my.ini's port equals ServicePort() as a string. A work-user connection on ServicePort() succeeds after activation. The service reaches kRunning after activation and kStopped after the active entry is removed. The fixture teardown only deletes a service that exists. In the import tests, nothing is left listening on TemporaryServerPort() after both the conversion and the take-over paths.